A race currently advances by whatever time factor a frame happens to carry, so how the cars drive depends on the display's frame rate. I want the race simulation to move in fixed, equal steps. Each drawn frame should run however many of those steps the real clock owes it. Then physics, the AI and the lap rules behave the same at any frame rate, and a test can step the race a known amount at a time. Starting a race should take the chosen track and car directly instead of quietly reading them from the menus. The shell race tests need to keep working under this.

Today these tests drive the race by calling updateRaceFrame with the race, program.input, program.carry, a tick factor of 1.0 and 100 frames per second. They start races with a bare beginRace(), which picks up the track and car from the front end on its own. Non-race frames go through drawFrame. So the tests hard-code one frame rate, and the race step they call is the same variable-length step the live frame uses. Nothing separates "one frame" from "one unit of simulation".

The root problem is that raceFrame takes program.timing.frameTimeFactor as the step. I'm replacing that with a clock that builds up elapsed milliseconds, then pays them out as whole fixed-length ticks. The race state only ever advances by one tick at a time. In the fixed-factor path, frameMs is fixedFactor * TickMs and framesPerSecond is 100 / fixedFactor. That means one tick probably matches the old factor of 1.0 at 100 fps, so the tests' old per-frame calls map one-for-one onto single ticks.

I considered keeping the step variable but clamping it. I rejected that because results would still depend on the rate. Per-step interpolation would also make it hard for a test to say "advance exactly this much". Once race stepping is its own entry point that takes a tick count, the test loops can call runRaceTicks(1) and count ticks the way they used to count frames: 1500 to let car 2 pass a few waypoints, one to trigger the below-ground reset, and up to 60000 to finish the laps. The normal frame becomes runFrame, which works out its own tick count from the clock.

The clock has edge cases I need to handle. A clock that goes backwards has to count as no time, not negative time. Ticks per frame have to be capped at MaxTicksPerFrame, and any owed time beyond the cap is dropped. Otherwise a long stall would make the game run flat out trying to catch up. When the game is not in the Race state, for example the pause menu, the clock should idle. Idling resets its last reading and clears the owed time, so that resuming doesn't fire a burst of ticks. The first reading owes nothing.

Other things have to change with this. beginRace takes the track and car explicitly, so every caller passes window.frontEnd.selectedTrack and selectedCar. The demo race should mark the player's slot as computer-driven in the race's drivers instead of an autopilot flag. Gamepad input gets its own throttle, brake, reset and steer-target fields instead of borrowing the mouse fields and the space key. The frame tests that count allocations also switch to runFrame and the new beginRace. The car-select steps in the catalogue test aren't in a race, so for them runFrame just replaces drawFrame.

The tests should still pin down three things. Twenty restarts leave the live texture count where the first race left it. Only the cars in view, or in the race, stay loaded in the catalogue as the selection and state change. A car dropped to y = -200 comes back within 1 unit in x and z of the last waypoint it passed and then finishes race.raceLaps + 1 laps. Each of these is now expressed in ticks rather than frames, which keeps the tests independent of how fast frames arrive.